The snapshot now keeps its contacts in a compact shared list rather than as a list of separate contact values. The contact table model still only accepts a list of full contact values, so every view would have to convert the whole phone book into contact objects just to display it, which is costly for large accounts. The table should show the snapshot's list, or a filtered view of it, directly. It should keep working for windows that hold their own contact values. The texts it displays must stay valid even if the snapshot is reloaded while the table is open.

Today ContactTableModel stores a QList<Contact> in m_source, and can apply an optional row-number list over it. contactAt returns a const reference into that list, field returns a const QString reference, and contacts() exposes the whole list. None of that fits a ContactList. Its elements are ContactRef views whose accessors return string views, and MarkKey is derived on demand. A model built on it cannot hand out references to stored contacts or strings.

So I will make the two existing setContacts overloads take a ContactList, and keep that list in the model. Copying it is probably cheap and shared, and that keeps the texts alive if the snapshot changes underneath. I also add a separate QList<Contact> overload, stored in m_owned behind m_isOwned, for windows that hold their own values. Converting those values into a ContactList would be pointless work. contactAt now returns a Contact by value, using toContact() on the list path. A new text(row, column) returns a QString and dispatches to the existing field for owned values or to a new field(ContactRef, int), so data() goes through text(). I drop contacts(), because callers can no longer get a QList<Contact> from the model. Each of those callers needs a look: it should read from the snapshot's list or use text() and contactAt instead. Every setter must clear the other storage, and rowCount must follow m_isOwned. In owned mode, rows index m_owned directly and m_rows is empty.

Tests should check the following. data() matches the expected text for every column, MarkKey included, in all three modes. rowCount is correct for identity, filtered and owned lists. Switching from owned to shared mode and back leaves no stale rows. The table still shows the old texts after the snapshot it was given is reloaded.